The MDI browse window (uMTBrowse::New) and the browse dialog (uDTbrowse::New) each carry their own copy of the code that turns positions 1–4 into a pixel size, with a 640×400 fallback. Each also has its own copy of the browse set-up from the constructor's arguments, including the brush. The right-click menu hookup is likewise repeated in the MDI frame and the dialog. These copies can drift apart. I want one shared definition for all of them, with behaviour unchanged.

Today both constructors build a TFont and pick row and column units: 1 when lPixel is set, otherwise the font's text height and the width of "B". They compute the width and height from nRight−nLeft and nBottom−nTop and fall back to 640 or 400 when the result is not positive. Both then call browse with the same ten arguments and copy oBrush when one is given. I will move the sizing into a static framePlace on WBrowseCore. It returns a small struct whose defaults are 640×400, and it also records top and left for later use. The browse call and brush copy go into browseOf, so they live in one place.

The catch is in uDTbrowse. The brush copy currently runs after both branches, the non-template browse and the ReDefine path. Because browseOf already applies the brush, the later copy must be limited to fromTemplate, or the non-template path would apply it twice. That would be harmless, but it is confusing. The right-click lambdas in tMAbreBrow::activate and dAbreBrow::activate also become one browseMenuOnRightClick. That lambda passes &frame() instead of this, and I still need to check that frame() resolves to the same window in both cases.

Tests should pin down three things. Zero or negative extents give 640×400. Text units scale by the font metrics. A brush reaches the browse on both the template and non-template dialog paths.